When registering a user hits a uniqueness conflict, because someone else took the address or key in the meantime, the caller detects it by searching SQLite's English message text for "UNIQUE constraint". That is fragile. Uniqueness conflicts should be recognisable as a distinct error kind, independent of the message wording.

Right now SqliteError just turns sqlite3_errmsg into a plain util::Error, so every failure looks the same. AddUser tells a duplicate apart from a real failure only by a substring match on the message. That breaks silently if the wording changes. SQLite already gives a precise signal through sqlite3_extended_errcode. I'll check it for SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY, since a primary-key clash is also a uniqueness violation. In those cases I'll wrap the message around an exported sentinel error, ErrUnique, using Wrap. That keeps the original text for logs, and callers can write Is(err, ErrUnique). Other constraint kinds, such as NOT NULL, CHECK and foreign key, stay plain errors on purpose.

The sentinel has to be declared extern in the header and defined outside the anonymous namespace. AddUser then switches to Is(). A test should insert a duplicate address and a duplicate key, and check that Is(..., ErrUnique) holds and that the message still has SQLite's text. It should also check that a non-unique constraint failure does not match.